Reading decimal digits is slow and duplicated. Integer text parsing has its own eight-at-a-time trick buried inside the parser. The modulus 10 methods and the long remainder values cannot reuse it, so they still work through digits one at a time. The word trick also assumes a little-endian load order. I want one shared, word-at-a-time way to validate digits, turn them into a value and take the plain and alternating digit sums, with correct results on any byte order. Parsing, remainder checks and modulus 10 checks should all get faster and give exactly the same answers and errors as today.

Today the word helpers in this header only find given bytes, such as Load and BytesEqual with their exact per-byte bit 7 marks. The digit arithmetic sits inside the integer parser. There, under words::kEnabled, it builds a local kZeros constant and joins neighbouring digits into pairs, fours and eights in place. That code cannot be reached from the remainder or modulus 10 methods. It also leans on the first text byte landing in the lowest byte of the word, which is only true on little-endian machines.

I'll move the pieces here as small inline functions. kDigitZeros holds '0' in every byte. NotDigits marks bytes outside '0'-'9' by ORing three tests under kHighBits. Adding 0x46 lifts ':' and everything above it to bit 7, subtracting the zeros makes a byte below '0' borrow, and w itself catches bytes already at 0x80 or higher. Borrows and carries only run upward, so a bad byte may also mark its upper neighbour, but never a lower one. A caller that keeps only the low bytes of a word therefore still sees the bad byte's own mark, and I'll state that guarantee in the comment. EightDigitsValue does the three multiply-shift-mask steps: ×10 with an 8-bit shift, ×100 with 16, ×10000 with 32. Zero bytes in front act as leading zeros, which lets the run reader pad short heads with '0' instead of branching on length. LoadLowFirst byte-swaps on big-endian so the arithmetic always sees the first digit in the low byte. Code that only compares bytes can keep using Load.

For the modulus 10 methods I need sums, not values. I'll read sixteen digits as a low word and a high word. The struct carries the total, the sum at odd bytes 1, 3, …, 15, and, when the FivesUp template flag is set, the count of odd-position digits that are 5 or more. Doubling methods need that count, because a doubled digit of 5 or more loses 9. A bad flag comes with it. With SSE2 the two words go into one register minus '0'. A saturating subtract of 9 leaves nonzero exactly for non-digits, so a movemask compared with 0xFFFF gives the bad flag. _mm_sad_epu8 against zero sums each half, and masking with 0xFF00 per 16-bit lane keeps the odd bytes. For the fives, a signed compare greater than 4 is safe because digits are 0-9, and masking it with 0x0100 turns it into a count of 1 per lane.

The portable path splits even and odd bytes into 16-bit lanes. Each lane holds at most 2 × 9 once both words are added, and multiplying by 0x0001000100010001 gathers the four lanes into the top lane, then a shift by 48 reads it out. A lane holds 5 or more exactly when adding 11 reaches bit 4. I considered a table or a per-byte loop, but that is exactly the per-digit cost I want gone. I chose the sad instruction over a horizontal add chain because it is one instruction for eight bytes.

Edge cases: callers must feed '0' for positions that are not digits, so padding does not disturb the sums. A non-digit byte can still wrap during the subtraction, so the sums are meaningless whenever bad is set and callers must test it first. The header will probably need <bit> for std::endian and the SSE2 intrinsics header guarded by __SSE2__; I should check what it already includes. The parser then drops its inline copy and calls these helpers, and the run reader handles one to eighteen digits without reading before `begin`.

Tests should compare every method against the plain reference checks on random texts of every length around the word boundaries. That includes a bad byte at each position, bytes just outside the range ('/', ':', 0x80 and up), and leading zeros. Integer text needs blanks, signs, hex prefixes and overlong hex. The test should pin that the error reported is the same one a first bad byte would give.